The AVX2 per-pixel alpha row is slower than it should be on sprites whose edges mix clear, opaque and partly transparent pixels. Any block of eight that is not wholly opaque or wholly clear goes through the blend arithmetic and then through further data-dependent checks to patch the opaque and clear lanes, and those checks flip unpredictably along antialiased edges. Mixed blocks should cost the same whatever their pattern of alphas. The output must stay bit-identical to the scalar alpha row, including the fourth byte, for every mix of alphas and every row length.

Today AlphaRow in the AVX2 path loads eight source pixels and builds 32-bit masks for alpha 255 and alpha 0. A wholly opaque block is stored as is, and a wholly clear block is skipped. Any other block goes to AlphaMix8, which widens each pixel's channels into two 16-bit halves (High16Lo, High16Hi), multiplies them by the alpha and by 256 minus the alpha with mulhi, packs them back with saturation and zeroes the fourth byte. Then, if any lane was opaque, Selectx puts the source back in those lanes, and if any lane was clear, it puts the destination back in those. The result is right, but every mixed block costs two more data-dependent branches and up to two blends, on top of the unpack and pack.

Those two inner branches are the trouble. Runs of opaque or wholly clear blocks predict well, but along an antialiased edge the mix of opaque, clear and partial lanes changes from block to block, so whether a mixed block contains an opaque or a clear lane is close to random. I want mixed blocks to take no branch at all, with the formula itself giving the exact source at alpha 255 and the exact destination at alpha 0.

My approach is to weigh the source by a' = a + (a == 255) and the destination by 256 − a'. At 255 the weights are 256 and 0, so mulhi of S shifted into the high byte returns S exactly and the destination term vanishes. At 0 the weights are 0 and 256, which gives D exactly. In between, the arithmetic is the existing S*a >> 8 plus D*(256 − a) >> 8, so partial lanes keep the results they have now. Each term is at most 255·a/256 or 255·(256 − a)/256, so the sum never passes 255. That means no saturation and no carry into the neighbouring byte.

This also lets me drop the unpacking. A byte shuffle puts the alpha into both 16-bit lanes of its pixel. I shift the even bytes up by 8 and mask the odd bytes with 0xFF00FF00, so every channel already sits in the high byte of its lane for mulhi. Then I shift the odd results back up and OR the two halves. The fourth byte needs care. The old code gave partial pixels a zero there, opaque pixels the source's byte and clear pixels the destination's. The formula already yields S or D exactly at the two ends, so I keep the fourth byte only where the alpha is 0 or 255 and AND with kColourMask everywhere else.

The loop keeps its two fast paths for wholly opaque and wholly clear blocks, since those branches go the same way for long runs. The tail still goes to sse2::AlphaRow. The opaque and clear locals leave the loop, and AlphaMix8 goes away, but I still need to check whether Selectx or the High16 helpers have other callers before touching them.

The existing test sweeps every triple, but a vector of eight could still hold only one case. The new test needs neighbouring pixels with different alphas, so every vector mixes 0, 255, 1 and arbitrary values in shifting lane positions. It compares each vector level against scalar::AlphaRow over whole rows and over short rows of 1 to 40 pixels at scattered offsets, so both the vector body and the tail hand-off are checked. The fourth byte has to match exactly at all three kinds of alpha.